On the first pass over a large tree, the handler copies each readable source to its output one record at a time, and every copy waits for the one before it. We want copies to be prepared ahead of their turn on the destination's file system, so that at each record's turn the output only has to be given its name. Nothing may show in the destination before its record is reached. A source that changed in the meantime must not be served from a stale copy. A destination folder that does not exist yet must not stop the work ahead.

Today `CopyOpened` does all the work inline. It stats the source and reads its times and creation attribute. Then it opens the output, which is an unnamed file when the system allows it and otherwise a temporary name. It copies the bytes and rejects a torn copy by comparing size and mtime afterwards. It applies fsync, the creation attribute, the times and the mode, and finally publishes the file. None of that can run before the record's turn. So I first split it into two helpers: one that reads the source's statx and times, and one that fills an open output from an open source. `CopyOpened` and the new ahead-of-time path can then share exactly the same steps. The fill helper reports failure with `err`, or with 0 when it has already set the last error, as it does for the sharing violation. I still need to check that `CopyOpened`'s failure handling copes with `err` being 0 in that case, including removal of the temporary file on the named path.

For the copy made ahead, an unnamed file fits better than a temporary name. It is invisible in listings, and the system reclaims it when the descriptor closes, so dropping it leaves no debris. A file like that can later be linked into any folder on the same file system. That lets me create it in the destination's folder, or walk up to the nearest existing folder when the destination's folder has not been made yet. I stop the walk before reaching the root.

The source is opened under the same read lease `CopyReadableFile` uses and copied without fsync. The copy records the source's identity: device, inode, size, and mtime, ctime and atime. The atime comes from before the copy, because reading may update it, and the copy carries that earlier value. I also require the ctime to be unchanged across the copy, since ctime can stand in for the creation time where no birth time is kept. At publish time I compare a fresh statx of the source against the stored identity, and any difference drops the copy. The caller then copies the ordinary way.

Publishing links the descriptor to the resolved target. EEXIST hands the file to `PublishUnnamed` so an existing output is replaced just as a normal copy would replace it. ENOENT that maps to path-not-found keeps the copy and returns false, so it can be tried again once the folder exists. Any other error drops the copy. This exposes a flaw in `LinkUnnamed`. When linking by descriptor fails with ENOENT, EPERM or EINVAL, it turns `g_linkByDescriptor` off for good. A missing target folder gives ENOENT, so one such attempt would disable descriptor linking for the whole process. I change it to try the /proc path right away. It only gives up on descriptor linking if that fallback succeeds, or if the two attempts did not both fail with ENOENT.

Every prepared copy holds an open descriptor, so I cap them with an atomic counter. The limit is a quarter of RLIMIT_NOFILE, or 256 when the limit cannot be read or is unlimited. Every failure path and every drop must give back what it took. The move operations must carry the descriptor over without counting it twice. `onlyIfMissing` skips preparation when the output already exists under its exact name, with no case lookup.

Tests should pin down the following. Prepared copies stay unseen, both in the folder and above a missing one. Published outputs carry the source's times and content. A missing folder keeps the copy until the folder is made. An output that appears meanwhile under another case is replaced, while a folder in the way makes publishing fail and drops the copy. `onlyIfMissing` declines an existing output. A dropped copy leaves nothing behind. Each kind of source change leads to a drop. At the handler level, the destination should hold exactly the outputs of the records already worked, whatever has been prepared ahead.